The test that reads a loop object from a Quillet file proves very little. It checks that the object has slices and that rendering 256 frames does not crash, but never looks at what comes out. A broken tempo, slices placed at the wrong frame, a wrong level, or a loop that fails to repeat would all still pass. I want this test to confirm that a loop read from a file actually plays correctly:

- each slice starts on time and at the expected level,
- silent stretches stay silent,
- a mono loop sounds the same on both sides,
- playback wraps to the start after the loop's end.

Today `ReadsALoopObject` builds a loop with `MakeLoop(16, 2, 8000)`, sets the locators to 0 and 8000, writes it, and reads it back through `ReadLUXObject`. It then expects `HasSlices()` and renders 256 frames into buffers it never inspects. Whether the reader restores the tempo, the slice positions, the locators or the loop length correctly is therefore untested. Only the presence of slices is checked.

To test the sound, I need a loop whose correct output I can predict by hand. I build the sample directly: 8192 mono frames at 44100 Hz, declared as one beat (`fBars` 0, `fBeats` 1). 44100 × 60 / 8192 is about 322.998 BPM, so a stored preview tempo of 322998 should play the loop at its own speed. That way slice positions map straight onto output frames.

Each of the two slices, at 0 and 4096, holds a 1024-frame square wave of ±16384 with 128-frame half periods, followed by silence. The slices are locked, at level 16384. I turn the envelope off so nothing shapes the level. The flat tops give a clean peak to measure. I expect that peak to be the voice's unity gain, 0.8333333, times 0.5, within 1e-4. I measure from 64 frames in, so any onset smoothing does not disturb the reading, but I also require some sound within the first 8 frames, so a late start fails.

For the silent stretches, 1536 up to the next slice start, I require an exact zero. The 512-frame margin after each burst leaves room for any tail without weakening the check. Right after each slice's burst is also where a slice placed too early or too late would show up.

I render 8192 + 1024 frames, one burst past the loop's end, and run the same level and onset checks at frame 8192. That shows the right locator was honoured and playback wrapped to the start.

Since the sample is mono, I expect left and right to be exactly equal and compare the whole vectors. I turn `HasSlices()` into an `ASSERT_TRUE`, because nothing after it means anything without slices. I add a small `Peak` helper over a half-open range and include `<cmath>` for `std::abs` on floats. The test's new name says what it now pins down: slices play on time, and the loop repeats.